Extraction treats a failed write to the output file like damaged data. When the disk fills up mid-entry, the user gets a "corrupted entry" error, or with ExtractCorruptedFiles set, a silently truncated file. A full disk should be reported as a write failure (disk full where that is the cause), distinct from a corrupt entry, and never leave a partial file behind.

Right now ReadEntryData re-reads the local header itself, through buffers.window at LocalHeaderOffset(), to find where the data starts. Its emit callback returns false when output.Write takes fewer bytes than it was given. That false surfaces as TEntryReadOutcome::Failed, exactly what a bad inflate produces. The caller can't tell the two apart, and with ExtractCorruptedFiles on it would even keep going. I'm adding a WriteFailed outcome. Inside emit I record whether the write came up short, and right after each inflate or stored chunk I check that flag before the ordinary ok test. That way a short write wins even if the inflater also reports failure. In writeEntry I map WriteFailed to DiskFull when output->OutOfSpace() says so and to CorruptedEntry otherwise, always throwing so the temp file is discarded.

Meanwhile the directory reader now settles data positions up front (CheckEntryPlaces, item.dataOffset, item.damaged). So ReadEntryData takes dataOffset as given, and the header comment drops the EReadError case. Damaged entries get rejected in extractEntry before reading. A test should pin an output stream that accepts fewer bytes than asked, expect WriteFailed even with ExtractCorruptedFiles, and expect no leftover temp file.